The connection code keeps its own copy of the main window's settings and state, with bare numbers: a comm state of 0 to 3, a measurement type of 1 to 5, and int flags set to 0 or 1. The main window has to copy its values into that copy before every connection call and copy the changes back afterwards. The reading buffer has two possible homes. This is fragile: one missed copy leaves the two sides out of step. Magic numbers such as `commState = 1` are hard to read. The connection side should work directly on the main window's one state, with named values.

Today the command layer reaches the main window through `host_.mainState()`, which returns a `MainState` defined next to the comm host interface. Its fields are raw. `measType` is a byte with 1 for Average up to 5 for CCDF, `fwdUnit` is a byte unit code, and `commState` is a byte where 0 means connecting, 1 no connection, 2 streaming and 3 zero calibration. The flags `calibrationOk`, `settingsAcked`, `zeroCalRequested` and `zeroCalDone` are ints. The code compares and assigns those numbers directly: `commState = 1` after a calibration refusal, and `measType != 4 && measType != 5` to decide whether streaming menus are enabled.

The real cause is duplication. Because `MainState` is a separate struct, the host needs `enterCall`/`leaveCall` around every busy sequence to copy values in and back out. It also needs the optional `sensorReading()` hook, with a fallback `reading_` inside the connection window, so the decoder writes to the right buffer. The main window then keeps its own byte `commState` and `prevCommState` and its typed `measType` beside all that. Any field missed in that copying silently diverges.

I could keep `MainState` and only swap the numbers for enums, but that leaves the copying in place, and the copying is the fragile part. Instead the host hands out a reference to the one `core::InstrumentState` it owns through `instrument()`, and the comm code reads and writes it in place. With that, `enterCall`/`leaveCall` and `sensorReading()` can go. `BusyScope` only counts `busy_`. `pktDataString` decodes straight into `m.reading` and `m.settingsChanged`, with no local copy of the flag. `CommState` and `core::MeasType` replace the codes, and the int flags become bools.

The numeric mapping has to be kept exactly. 0 becomes `Connecting`, 1 `NoConnection`, 2 `Streaming` and 3 `ZeroCal`. In `connectPort`, the fourth failed serial-number read sets state 0, so it becomes `Connecting`, even though the label says "No Connection". I am not changing behaviour here, only naming it. Measurement types 4 and 5 become `Crest` and `CCDF`. The wire format must not move. `buildSettingsCommand` still takes a byte measurement type and a unit code, so `settingsCommand` converts with `core::measTypeCode` (cast to `std::uint8_t`) and `core::unitCode`. I also drop the `150.0` literals to `150`, which only stays correct if `rflFullScaleDivisor` is a floating type in the new state. The decoder input was already a float full scale, but I need to check the divisor's type so that `150 / m.rflFullScaleDivisor` does not become integer division.

Other code has to follow. The `CommHost` interface loses `MainState`, `sensorReading`, `enterCall` and `leaveCall`, and gains `instrument()`. `TfrmComm` updates its state checks and zero-calibration setup and stops passing casts into `DecodeInputs`. `TfrmMain` moves its `commState` and `measType` under `state` and compares against `CommState` values. Its segment lookup is being reworked in the same pass, and I should check that the peak and burst peers are always present before the null guards go. Any test fakes overriding `mainState()` need updating too.

Tests should pin down a few things. The settings command bytes must be identical for each measurement type and unit. `pktConfigResponse` and `pktTypeResponse` must end in `NoConnection` once their refusal limits are reached. An accepted type response must set `Streaming` and give `rflFullScale` of 15 with a divisor of 10. It must disable streaming menus for Crest and CCDF only. A decoded data string must land in the instrument state's reading and settings-changed flag, with nothing left in a side copy.